The endurance tests for the simulated bench do not build on Windows. They read resident memory from /proc/self/statm and call sysconf. Their fault-injecting writer calls the POSIX ::write directly. The kill-at-random-moments tests need fork(), waitpid and SIGKILL. They also include signal.h, sys/wait.h and unistd.h unconditionally. We want this file to compile and run on Windows as well, so the endurance suite runs there too. It should keep checking that repeated runs with random faults lose no data and keep memory bounded. The Linux behaviour must stay as it is.

Today residentBytes() reads the second field of /proc/self/statm and multiplies it by the page size from sysconf. Neither exists on Windows. On Windows I'll use GetProcessMemoryInfo and return WorkingSetSize, the nearest equivalent of resident memory. That call needs windows.h included before psapi.h, so I'll add a comment to stop the include sorter from reordering them. If the call fails I'll throw std::runtime_error rather than return zero. A silent zero would make the memory comparisons near the end of the test meaningless, so I need <stdexcept>. The existing statm path stays as it is for everything else.

The short-write fault in the random-fault loop calls ::write straight into the file descriptor. Other tests in the suite are switching to testing::systemWrite for exactly this, so I'll route through it with the same size logic: half the size on the chosen file, the full size otherwise. The test's meaning stays the same. Whether systemWrite handles every platform correctly still needs a look in its own file.

The process-kill tests, from the RunEnd enum through RunsKilledAtRandomMomentsLeaveNoTemporaryFileAfterTheNextRun, depend on fork(), a real SIGKILL and wait status decoding. I could emulate them with CreateProcess and TerminateProcess. That would be a separate harness with its own behaviour, though, and not the "killed as the system kills a process" that these tests claim to exercise. So I'll guard that whole block with #ifndef _WIN32 and add a comment giving the reason. The POSIX headers move under the same condition. The random-fault test, which only needs the write hook and memory readings, stays on both platforms.

For testing, the Linux build should behave exactly as before, including the kill tests. On Windows the random-fault endurance test should build and pass. That includes the check that residentAtEnd stays within 2 MiB of residentAt100. The memory check sits under a preprocessor condition, so whether it is active on Windows still needs checking.